The SPICE command tests reach the findings window and the remembered analysis settings through process-wide singletons such as CFindingsWindow::Get(). That ties every editor to one shared findings list and leaks state from one test into the next. The findings and command memory should belong to the editor's run and be reached through it. The SPICE tests should follow that, and should also build against the headers' new places under app/widgets and app/windows.

This test file includes headers from flat paths like app/DlgFourDFT.h and app/FindingsWindow.h. The CreateFileShowsTheQuietCheckFindingsOnlyWhenThereAreSome test asks CFindingsWindow::Get() for the global findings window after ID_SPICE_DECK. In the production command, CreateSpiceFile now runs the rules check only when CTavrinDocManager::RunOf finds a run for the view's document manager, and it passes that run's findings display. So the window the test needs no longer hangs off a static. It sits in the CEditorRun that owns the editor, and the test has to reach it through Run().GetFindings().GetWindow().

The include list also has to follow the moved headers. The dialogs go under app/widgets, the DFT, FFT and Hil Fourier dialogs take their PropertySheet names, and AnalysisDialogs.h becomes AnalysisDialog.h. The documents and views go under app/windows, next to a new EditorRun.h that gives the test the CEditorRun type. I also add DlgAC.h and DlgTran.h, probably because other tests in this file use those dialogs and before got them through the old combined header. I'm assuming the fixture offers a Run() accessor for the editor's run. That helper still needs a look, since it lives outside this file.

The test's check stays the same. The window is shown only when the quiet check finds something, and the marker count on the sheet matches. The case that matters is a view with no run. There the command skips the check completely, so the fixture has to make sure its editor view is made through the run-owning document manager. Otherwise the test would pass vacuously on the "not shown" cases.